The export and conversion runs still lean on a console "window" to say where a failure arose, which ties them to one front end; the browser edition has to pretend to be a console window to use them. Each front end should decide how to show the failure place itself. The command-line export must still tell the user which book, and which line, an export stopped at.

Today `RunExportCommand` builds a `ConsoleWindow` from the first book's text and path. It hands that window to `RunExport`. It then prints the warnings and the status report, and returns 0 only when the outcome ends in `kWritten`. The failure place probably reached stderr from inside the run, through the window's `ShowFailurePlace(book, line)`. That is a console-only call, so the run knew it was talking to a console. The class is now `ConsoleView` in `cli/console_view.h`. Its `ShowFailurePlace` takes a `FailurePlace` and prints `FailurePlaceText` on the error stream. The runs hand back an optional `failure_place` in their outcome rather than calling the view. So this command must call `view.ShowFailurePlace(*outcome.failure_place)` itself, right after `RunExport` returns. That puts it after any error message the run showed and before the warnings and the status line.

I could have kept the call inside the run by adding it to the general run view. But the worker view would then need a console-style hook it has no use for. The conversion entry point in the command-line main now does the same thing after `RunConversion`. The worker view also appends the place after its messages, so all three front ends behave alike.

A test should pin the order on the error stream for a book that fails to export: the error text, then the place, then the warnings, then the status line. That status line goes to stderr when the export goes to standard output, and the exit code is 1. A clean export should print no place line. The line-0 case, where only the book is named, depends on how `FailurePlaceText` formats it and still needs a look.